The race program's sound test is unreliable on a busy machine. After a slow frame two countdown words can sound at once, and when the mixing thread skips the steps between them they start on the very same sample. The test then reports a word "before" the one it follows, even though the order is right. While it waits for the engines, the test also redoes the whole countdown search on every poll as the recording grows, which wastes time. The countdown-hearing code should be shared with the other sound tests rather than kept private to this file.

The test records the game's mixed output to a raw file and polls it about once a second. On each poll it rereads the sound and calls HearCountdown(Left, LevelLeft - Skipped, 1) to look only for "go". If the score reaches WordHeard it passes that time to HearEngines, and it stops when the engines have run more than seven seconds past their start and risen enough. HearCountdown decimates the whole recording by eight, takes out the hum below about 300 Hz with Upper, finds speech onsets with SpeechOnsets, and then correlates each word's file sound against the recording within 0.15 s of every onset after the level was chosen. Because the recording keeps growing, every poll repeats all of that work over more and more sound.

Once "go" has been heard, its place in the recording does not move, so I can hear the countdown once. I'll keep a GoAt value that starts below zero. The countdown search runs only while GoAt is unset, then GoAt holds "go"'s time, and later polls only call HearEngines(Left, GoAt). The early continue still applies while "go" scores under WordHeard, so the loop behaves as it does now until the word turns up. I'll call HearCountdown with its default of all five words rather than one. That probably keeps the shared helper's signature plain for the other tests. A five-word search is dearer, up to most of a second on a busy machine, but it now runs only until "go" is found, so the total cost falls.

The helpers themselves, meaning UpperRms, SpeechOnsets, Decimate, WordSound, Upper, FindWord, CountdownWords, WordHeard, TCountdownHeard and HearCountdown, move into a header under tests/screens. This test includes it and pulls the names in with a using-directive. Rms, ChangesPerSecond, ReadSound and the engine-hearing code stay in this file because only this test uses them. The other tests that hear the countdown still need a look, to include the header in place of their own copies, and the header must carry the includes these helpers rely on, such as the test-file reading and sqrt.

The flakiness comes from the final check, which asserts EXPECT_GT between each word's time and the one before it. The race clock advances by the frames' durations, so one slow frame can bring two words' marks together. The later word then begins while the earlier one still sounds. If the mixing thread missed the steps between them, both start in the same pass on the same sample. FindWord finds each word's own sound even under overlap, so the two offsets can come out exactly equal, and a strict inequality fails a countdown that was right. Changing the check to EXPECT_GE accepts that case and still catches a word heard before its predecessor.

I considered tightening the ordering with a minimum gap, but the test's comment already says the spacing on the device is not checked. Spacing is checked where the race clock can be read. So the comment only gains a sentence about overlapping words and same-sample starts, to explain why ties are allowed.

The test should still expect every word's score to reach WordHeard and each word no earlier than the one before it. The engines' start, their length past seven seconds and their rise should still be measured from "go". Across polls, that "go" time should be the cached GoAt rather than a new search each time.